The paused picture always says "Paused - press P", even after the player rebinds pause to another key, so it can tell them to press a key that does nothing. It should name the key that actually pauses, using the name the player already knows it by.

Today the pause line is a fixed string in the view code. I want it built from the first key bound to ActionPause, which needs a per-platform way to name a key. On the desktop, SDL_GetKeyName gives wrong names for a few printable keys; the semicolon's reads ");". So for any key code above space and below 127 I use the character itself, the way the controls file writes it. Other keys keep SDL's name, with the first letter of each word capitalised ("Left Ctrl").

Anything outside printable ASCII becomes '?', because the heads-up font only draws ASCII. The label is cut to size - 1 and always terminated when size is above 0. The browser build names keys through the page's controls panel instead. Tests should check that with the default binding the dimmed screen carries exactly the ink of "Paused - press P".